The training model's code mixes French and English names. Methods such as commencer and placerlettres, and fields such as courant, numeros, etat, voyant and motsleft, sit beside English ones like answerFocused and slotViews. Each slot's fast-answer judgement is also a bare integer where -1, 0 and 1 carry unstated meanings. This makes the model and its tests hard to read and easy to misuse. The model, its screen view and its state should use one consistent English vocabulary, and the judgement should be a named state. The French text the user sees must not change.

Today a Training is started with commencer, the tile rack lays letters with placerlettres and reports its selection through lettre, and the state exposes courant, numeros, compteseries, chrono, tempsrestant, tempstotal and numpolice. It also has nbmots(), tirages(), solutions() and reussites(). The screen view carries voyant, seuiltxt, motsleft, recherche, corrigerEnabled and restartEnabled. Each SlotView has tirage and solution strings with matching colours. Next to these are English handlers such as answerFocused, switchCriterion and togglePause. The per-slot judgement etat holds qint16 values. The tests read -1 as "not judged", 0 as "failed" and 1 as "found in time", and they compare the screen's voyant against "OK" only when etat equals 1.

The cause is vocabulary drift, not a behavioural bug, but the integer judgement is a real hazard. Nothing stops a caller from writing 2, and comparisons like etat == 1 hide what is meant. I want a scoped enumeration, FastVerdict, with NotJudged, Failed and InTime. The verdicts array then holds that type. I am choosing a proper enum rather than named integer constants because the tests can then compare against FastVerdict::Failed directly, and QTest data columns can carry the verdict itself instead of a number.

The names should follow what the fields mean rather than translate them word for word. Some examples: courant becomes currentSlot, numeros becomes slotEntry, chrono becomes secondsInBox, and numpolice becomes nextFontStep. The slot's tirage and solution become draw and typed, because "solution" there is what the user typed, not the expected word. For the same reason, the state's solutions() becomes expectedWords(). The button flags become correctEnabled and newSeriesEnabled, and DefaultButton::Valider becomes Validate. I am also putting the training types under a tirages::training namespace so these generic English names do not clash with the lists code or anything else under tirages. The tests then need a using directive for it. The French captions, such as "Eliminer un mot après", "Reprendre" and the series-count sentence, stay exactly as they are.

One edge case needs care. The freshly constructed state used to fill etat with 0, the same value as "failed". With the enum, the natural default is NotJudged, and the construction test should assert that. After start the slots already read -1, so this probably changes nothing observable. Still, I need to check that no path reads a verdict before the first series and relied on 0. The stopwatch saturating at 32767 and failing the slot must still yield Failed. So must the rule that a slot judged failed stays failed after a later right answer. The same goes for validating through the search box.

Everything that touches these names has to follow. That means the Training class, TileRack, TrainingState, ScreenView, SlotView and the DefaultButton enum, plus the widget layer that binds them to the form, and the test helpers such as slotShowing and answerRight. They all probably reference the old names. FastVerdict likely needs to be known to Qt's metatype system so that QFETCH and QCOMPARE can handle it and print it. That still needs a look.

The tests should pin down the same behaviour under the new names. The judging table should use FastVerdict values: the "5" threshold is InTime at 4 ticks and Failed at 5, "4.5" behaves the same, "0" and an empty threshold never give InTime, and a wrong fast answer is Failed. The judgement text should be "OK" exactly when the verdict is InTime. The successes criterion and an empty slot should stay NotJudged. The initial state should hold NotJudged everywhere and -1 as the tile selection. Compaction should still be visible through draws(), expectedWords(), successCounts() and entryCount().